The CLI can print help and completion scripts, but it cannot produce manual pages. Packages should ship a roff man page for the program and for every command that help lists, such as "rizevev-dns-zones-import.1". That way "man" works after install, and the pages match what help already says about commands, flags and defaults.

Today a Command can render UsageString and HelpString. The help code has the logic I need: children ordered by name, and each flag's default formatted as help shows it. But sortedChildren sits in an anonymous namespace. Default formatting is inlined inside FlagUsages behind defaultIsZero. I want the man pages to agree with help exactly, so I won't duplicate that logic. I'll expose sortedChildren through the internal header, and pull a defaultText(Flag) out of FlagUsages that both callers share. It returns empty for a type's zero value.

On Command I'll add a public ManPages that takes a header struct. That struct holds the section (defaulting to "1"), the date, the source and the manual name, which fill the .TH line. ManPages walks the tree and returns a file name and roff text for each page. A private manPage renders one command. ManPages isn't const, probably because addDefaults has to run first so the framework's help and completion commands get pages too. A test should check that the installed tree holds the root page, a nested page named from the command path, and the pages of the other binary.